Today a serial read reports success whenever at least one byte arrives. A caller that asks for a four-byte version frame or a coefficient frame can get a short, partial reply that looks like a good one. We want a read to succeed only when the whole reply arrives. Callers that really want "whatever came" should still get an honest byte count.

Right now SerialPort::Read waits until the deadline (per-byte time times count, plus a constant) or until the gap after the last byte runs out. It then returns 1 if got is above zero. The real count goes into m_lastReadCount, and ReadSome reads it back afterwards. So a short frame counts as a success, and the protocol code parses the zero-filled tail as if it were data. The side-channel count is also per-object state that any other call can overwrite between the read and the lookup. I'll move the wait loop into a private readUpTo that returns the bytes that arrived, or -1 on a closed line, bad arguments, or line loss. Read then succeeds only when readUpTo returns exactly count. ReadSome clamps the result to at least 0. A zero count keeps returning 1 only while the line is open.

LastReadCount and m_lastReadCount go away, and the PTY stream test switches to ReadSome's return value. The serial tests should pin three things. A 3-byte reply to a 10-byte Read fails. ReadSome reports 3 for it. The gap-split case reports 4 bytes. The "ok" test must ask for exactly 2 bytes. The ASCII protocol callers also need to check that frames are whole.